Converting pins between their written form ("01"), board numbers (1-4, 11-14) and indexes (0-7) goes through helpers whose names mislead. One named after a pin number returns an index, and "Pin_Label" takes an index in one place and a board number in another. The conversions should have names that say what they take and return, so that mixing the two kinds of number stops being easy.

Here Pin_Argument calls protocol::Parse_Pin_Number, which returns an index despite its name, and then protocol::Pin_Number to turn that index back into a board number. Pin_Text hands the daemon's integer, a board number, to common::Pin_Label. Meanwhile protocol::Pin_Label takes an index. The same word means two different inputs, and that is a trap. I want every conversion named for what it maps from and to. The protocol header can pull the common and pins helpers in with using-declarations rather than keeping its own wrappers around them, so there is one implementation per mapping. The array of names should also be sized from the pin table's count instead of a bare 8.

Every caller has to move: this client, the bridge, the topic parser and the web server. Behaviour must not change. Text of more than two characters, or a number that is not a pin, still gives -1, and Pin_Argument still falls back to a configured name. A test should check that "1", "01" and "11" give indexes 0, 0 and 4, that an out-of-range number like "05" gives -1, that index 4 maps back to 11, and that Pin_Text prints 11 as "11".